The in-call duration is computed from the wall clock, so it jumps when the local time changes. When daylight saving ends or a user moves the clock, a running call shows a wrong elapsed time. The duration should keep counting steadily through any clock change.

Right now the one-second tick shows the call duration as now() minus VaxSIPInfo.tCallStartTime. Both are local date-times, so a DST fall-back makes the difference go back an hour, and a manual change moves it too. tCallStartTime is set to Now() when the call is answered and when an outgoing call connects. It is reset to 0 on a successful hangup. I'll keep tCallStartTime as it is, because the call record probably still wants the local start time. Alongside it I'll store a steady-clock start in milliseconds, nCallStartMs. It is taken in Answer and OnSuccessToConnect and zeroed in HangUp next to the existing reset.

The tick then subtracts the start from a monotonicMs hook. It turns the milliseconds into a day fraction so that FormatDuration keeps its input. The clock display still uses now(). The hook is a std::function defaulting to MonotonicMs, the same way now works, so tests can drive it. A test should set nCallStartMs and the steady value 123 seconds apart and expect "02:03". It should then move the wall clock back an hour, then forward, while the steady value advances a second each time. The duration should read "02:04" and then "02:05", and the clock text should follow the wall clock.